The enum naming the MICR record's fields is called an "id", but every caller treats it as a position in record order. It indexes the fields table and per-field counters, picks a bit in the differing mask and sets a chart row. The name should say so, so readers stop looking for a separate identifier scheme.

The enum in the micr header lists the fields in record order, starting with amount_field and account_field. Its values are used directly as offsets everywhere. In html_report::test_case, f indexes fields[] and differing_[] and picks bit 1u << f of o.differing. In html_report::write, static_cast<int>(f) times bar_height gives the y of each bar. The JUnit report, the record writer's record_bound and the compare report do the same. Calling this "field_id" hides the fact that order and position are the contract. Reordering the enumerators would silently shift table lookups and mask bits, so the name should carry that meaning. I am renaming it to field_index rather than adding comments at each site, because the type name appears at every loop and function signature.

The values, order and all_fields stay the same, so behaviour does not change. Every spelling has to move together: the status_of and text_of overloads, the range-for loops in the reports and writers, the tests, and the test's using micr::field_id declaration and allowed_when_ok signature. Other uses probably remain, so I'll search the whole project. The existing tests, such as the per-field clear and parse checks, already check the per-field results. They should pass unchanged once everything compiles.